Command answers currently reach the page with their object members in sorted key order rather than the order they were built or stored in. Records the page reads in a fixed order, and engine payloads that are passed straight through, therefore come back reshuffled. Answers should keep the member order they were given.

Today `CommandResult` is an expected of `json` on both sides, and `json` sorts object keys. Every helper in this command file builds its answer as `json`. `null_or` takes an optional `json`, `value_or_text` wraps the value in `json`, and `index_read` falls back to `json::object()`. Any member order a storage reader or the sidecar produced is lost at this boundary. The fix is to switch `CommandResult` and the responder to `ordered_json`. The storage readers such as `read_json_file`, `patient_list` and `run_list` are moving to `ordered_json` as well. So these helpers must take and build `ordered_json`, or the conversions no longer line up.

A sorted `json` still converts into the result, in its sorted order. `run_read_patient_ids` still returns `json`, so that path keeps sorted order, which is fine for it. For `value_or_text`, the void branch needs `ordered_json(nullptr)` and the non-void branch needs `ordered_json(std::move(*r))`. A test should check that a stored file whose keys are written out of alphabetical order comes back through the read commands in the writer's order. It should also check that a missing index still answers an empty object.